Applying a BPS patch reads the patch file twice: once from front to back to check its CRC32, and again to read the header and actions. Large patches or slow sources pay that cost twice on every apply. When the patch is sound, it should be read only once. A damaged patch must still be refused with the checksum reason, not with whatever odd error its damage happens to trigger.

Today `Apply` starts with `CheckBpsPatch`. That function checks the "BPS1" start and the minimum length, then streams the whole patch to compare its CRC32 with the footer. Only after that does a `BpsReader` go over the same bytes again. `BpsReader::Skip` just moves `pos_` forward, so metadata bytes are never read on the second pass. The cost of the upfront CRC pass is the whole reason the patch is read twice.

I am splitting the check in two. A cheap start check covers the magic and the length. The CRC pass stays available on its own. `BpsReader` keeps a running `crc_` of every byte it has buffered, up to `start_ + filled_`. That means `Skip` must now actually read the bytes it passes over, so it returns a `Status`, and `ReadHeader` has to propagate it. After the actions run, `CheckCrc` compares the running value with the footer. The catch is failure order: a corrupted patch may fail in `Number` or in an action long before the CRC is known. So on any failure from the single pass, `Apply` runs the full `CheckBpsPatch` and reports its error if there is one, and otherwise the original error. The extra read happens only on the failure path and when `ignoreChecksums` lets a wrong source through. There is one other case: when `ignoreChecksums` lets a wrong source through, the patch itself should be proven sound before "Applying anyway", so `CheckSource` needs the patch and calls the full check there.

Tests should cover three things. A patch with a flipped byte in its metadata or actions must fail with the checksum message. A sound patch must still apply. The metadata bytes skipped by `Skip` must count toward the CRC.